The headless `--sheets` and `--profile` modes each parse their arguments the same way. Each takes out its own options, parses the rest as an export request, prints help or reports a usage error, and writes its own usage message. This is duplicated code that can drift apart. I'd like both modes to share that parsing and message, so their behaviour and wording stay identical, and a future headless mode gets it for free.

Right now RunSheetsCommand copies args and calls TakeSheetOptions, and on failure it writes "quarvel --sheets: ERROR" plus a pointer to --help, returning kExitUsage. Next it prepends "export" and runs ParseCommandLine. It prints SheetsHelpText on Help, and on any kind other than Export it reports command.error. RunProfileCommand does the same with TakePictureOptions, ProfileHelpText and "--profile". The only differences are the mode name, the own-option taker and the help text, so I'm pulling those out as parameters. I'll add HeadlessUsage(err, mode, error) to the shared options helper, and have each local Usage forward to it. I'll also add ParseHeadlessRequest, which takes args by value, a callable for the mode's own options, the help text and an out-param status. It returns an optional ExportRequest, empty when the run ends early. Help sets status to kExitOk and errors set kExitUsage. This way the mode-specific checks after parsing, like refusing --output-dir for sheets, stay where they are.

Returning the request by move means the callers now own a moved request rather than referencing command.request. Binding a const reference to *parsed is fine because the optional lives on. The helper header now needs CommandLine.h for ExportRequest. Tests should check that help exits 0 on out, that a bad own option and a bad export option both give the same message text per mode, and that a valid run still proceeds.